In the suit simulator's test-control interface, the type that describes one simulated suit is called SuitSpec. The name does not say the suit is simulated and reads like a specification of real hardware. Tests that call sim::SetSuits should name it clearly as a simulated suit, with no change in behaviour.

Today the header declares SuitSpec with identity, name and frameDivider, defaulting to 1, "Studio" and 1. It is the element type of SetSuits, of the optional suit list in Controls, and of the list in Setup. FromIni builds one per SuitN section, InfoOf turns one into a SuitInfo, and InUse and GyroOpen match them by identity. Beside GyroEnumerateSuitInfo and SuitInfo, the word "Spec" is vague. I want the sim namespace type to be plainly a simulated suit, so I am renaming it SimSuit. I am not adding an alias, because that would leave two names for one thing.

Every use has to move with it: Controls, Setup, the ini reader, InfoOf, InUse, SetSuits, GyroOpen and the StartUp tests that pass sim::SimSuit{}. I am also renaming the local variables called spec to desc so they no longer echo the old type name. The fields, their defaults and the 15-character and divider comments stay as they are. Nothing should change at runtime, so the existing tests only need to build and pass. I still need to search the project for other users of SuitSpec.